The voice ledger's scan records each dialogue line's speaker, line number and source line, but not what the character says. The take book needs each line's speech, so the ledger run should be able to pull the speech out during the scan it already does.

Right now VoiceLedgerRun's constructor takes only the RunContext. Its scan reads each file and calls scan_voice_lines with the matcher and the character table, and that fills FileVoices with texts and lines. Speech is never pulled out. For the take book I want find_dialogue_speech and speech_text applied to every matched line in that same pass, so no second read of the sources is needed. That takes the run's DialogueMarks. I'll pass them into the constructor as an optional pointer that defaults to nullptr and store it as speech_marks_. Then scan forwards it to scan_voice_lines, whose new parameter also defaults to null. Existing callers keep their current behaviour, and the extra work only happens when the marks are given.

Inside scan_voice_lines I have to clear out.speeches together with texts and lines, so a FileVoices that gets reused doesn't keep stale entries. When marks are present, speeches should line up one-to-one with lines. A test should pin down that alignment, that speeches stays empty when no marks are passed, and that reused output is cleared.